When a set of parts does not match its movie, the parts check should say plainly what is missing, where and in which part. Two cases come out wrong today. A clip remade without the second of three sound tracks that share the same timing is not reported as lacking that second track. And when the middle of three mkvmerge parts is missing and the last one is renamed into its place, the check does not report the empty stretch between the surrounding parts. It should say "Nothing plays from … to …, between the parts …". Otherwise the user is pointed at the wrong problem.

In Layout::matchTracks, each sound track of a part is scored against each of the movie's sound tracks. When both sides are framed, the score adds up the time of the part's packets whose bytes the movie track holds. If that sum is zero, though, the code drops through to the stretch comparison and scores by timing alone. With three sine tracks of identical timing, a part that holds the first and third tracks gets a zero packet score for the third against the second. The timing fallback then rates them as a full match. The pairing can land on the wrong track, so the fault names the third track, or none at all, instead of the second.

My fix is to trust the packets whenever the part track has any. If packets exist, the packet sum is the score, zero included. The timing comparison stays only for tracks without packets, or when either side is unframed. I considered a stricter tie-break on timing, but the packets already say exactly which track a part holds, and timing cannot tell identical tracks apart.

The second case sits in Layout::missed. Today any placed part that overlaps the stretch by more than kTick counts as covering it. The result is a "misses the track" fault blamed on that part rather than a gap between parts. mkvmerge cuts at keyframes, and sound near a cut can spill a little, so the renamed last part probably starts a touch before the stretch ends. That sliver is enough to call it an overlap. I will measure the real overlap instead. A part only misses the stretch if it plays more than half of it, or more than kMostSoundAtCut, whichever is smaller. The test for "before" gets the same kMostSoundAtCut tolerance, so a part ending just inside the stretch still counts as the one before the gap. Taking the minimum keeps short stretches from being excused entirely by the cut allowance.

The test should pin down both exact messages. First, the remade clip gets "The part \"three_2.mov\" holds no second sound track, which the movie plays from 0:06.0 to 0:12.0." Second, the mkvmerge case gets the gap message naming part-001.mkv and part-002.mkv for 0:10.0 to 0:20.0. Before either, the untouched clips should check clean, so the baseline is known good. Other places that compare overlaps with kTick may deserve the same look.